Forms built on QDataWidgetMapper silently change stored data. This happens when a record is merely shown, or when an untouched form is submitted. A combo box missing the stored entry, a number stored as text, or carriage returns in a multi-line field all get rewritten. Values should be saved only when the user actually edits that field. Check boxes should be saved as "True"/"False".

With the mapper's default delegate, whatever a widget makes of the model's value is written back on submit. A combo box that lacks the stored entry writes its own current text. A spin box turns a textual number into its own form. QTextEdit and QPlainTextEdit turn "\r\n" into "\n". So viewing a record and submitting changes it. I want a QStyledItemDelegate subclass that remembers what the editor displayed right after setEditorData, stored as a dynamic property holding the editor's text. In setModelData it skips the write when the editor still shows that same text. Even then it writes only if the text differs from the model's current EditRole value.

QTextEdit needs special handling, since its user property is not plain text. I read them with toPlainText. I also avoid resetting the plain text when the incoming text, with carriage returns normalised, already matches, so the cursor stays put. Bool user properties map to "True"/"False". I make showValue virtual so subclasses can customise display while the remembering logic stays intact. The header needs the QStyledItemDelegate include. Tests should cover four things. An unseen combo value survives a submit. CRLF text survives untouched. An edit is written as text. A check box writes "True"/"False".